Everything `kx14ctl watch` does on race day lives inside the command: the per-port watchers, their threads, the record of which roster cars were seen, and how a port that stops early is reported. We now want a track-side window that runs the same race and shows its results. It should not copy that logic or depend on the CLI console and signal handling. The race needs to stand on its own. The command should keep its current behaviour: the same lines, totals, JSON, exit status on losses, and Ctrl+C still finishing each car in hand before the counts are printed.

Today `RunWatch` builds a `WatchSetup` that holds the options, sources, roster, trace, the `WatchConsole`, the log, a shared `SeenIds` and the history. `WatchAll` then creates one `PortWatch` per port, each on its own `std::thread`. When a watcher throws, the thread catches it, stores "watching <port> stopped: ..." in a `Stops` slot, and tells the console at once that the other ports go on. After all the threads are joined, the command collects each `Tally()`, works out the roster cars not seen, prints the totals or the JSON, and builds the loss message from failed cars, `log->RowsLost()` and the non-empty stops. Ctrl+C probably reaches the watchers through `SleepUnlessInterrupted`, which waits in 20 ms steps.

The trouble is that the race itself is tangled up with the command: the thread handling, the seen-id bookkeeping, the stop reasons and the signal flag. A window that wants to run a race can't reuse any of this without pulling in the CLI. So I'm moving the race into a `raceday` layer. `RaceDay` takes a `RaceSetup` holding the sources, roster, level, log, trace and history, plus the ports and an event sink. `RaceProgress` carries the per-port tallies, per-port statuses with a state and a reason, and the count of lost log rows. `PortTally`, `Total` and `NotSeen` go there as well. In the command, `WatchConsole` becomes the sink that turns events into lines. It now needs the port list and the log path, probably so it can phrase the events itself, because the race no longer writes text.

The other option would be to let `raceday` check `InterruptRequested` itself and keep `SleepUnlessInterrupted`. I don't want that, because the window has no signals and stops the race differently. Instead the race gets a `RequestStop`, and the command stays the only code that knows about signals. A handler can't wake anything, so the command loops on `WaitUntilEnded` with a 20 ms timeout and calls `RequestStop` once the flag is set. That makes `SleepUnlessInterrupted` dead code, and I'll remove it along with the `<chrono>` and `<thread>` includes it needed. The race should also end by itself once every watcher has stopped on something unforeseen, so the poll loop doesn't wait forever for a Ctrl+C that nothing is waiting on.

`Losses` now reads from the progress. Failed cars come from `progress.tallies`, lost rows from `progress.logRowsLost` (mentioned only when there is a log), and a port counts as a loss only when its status is `Stopped` and the reason is not empty. That last condition matters: a port that stopped because we asked it to must not make the exit a failure. The stopped-port text comes from `StoppedText` with the port name and reason, so the summary and the console's immediate message can share one wording. I need to check that it still reads like the old "watching X stopped: ..." wording. `WatchLog` no longer takes `context.err`, so write failures probably have to come back as race events, and the console needs to keep reporting them.

Beyond this command, `WatchJson` and its `PortItem` switch to `raceday::PortTally` and `raceday::Total`. `CarRecord` loses the tally types, and its comment should now cover the window's results as well. The `NotSeen` helper and the `SeenIds` plumbing leave this file, and `watch_port.h` is replaced by the console and race headers.

Tests should cover these cases:
- A Ctrl+C during a car lets that car finish and be counted.
- One port throwing is reported straight away while the other ports keep programming.
- When every port stops, the race ends with no interrupt.
- The loss message lists failed cars, lost rows and stopped ports, and a clean stop alone does not give `DeviceFailed`.
- The JSON output and the roster not-seen list match what the command produced before for the same cars.